The two-line element reader accepts line 2 angles that cannot be right. An inclination above 180 degrees, or a node, argument of perigee or mean anomaly that is negative or above 360 degrees, is loaded as if it were valid. The store then holds a set that is wrong. These sets should be rejected as bad values, and the message should name the field and quote its text. The public entry points should also follow the project's camelCase style: parseTle, tleChecksum and writeTle. Error messages should carry the matching "parseTle: " prefix.

Today readLine2 checks line 2 and ends with only one range test: mean motion must be positive. The four angle fields reach the record without any check: r.incl, r.node, r.argPerigee and r.meanAnomaly. So a mistyped inclination of 190 or a negative mean anomaly gives a clean kTleOk. The fix belongs in readLine2, right after the mean-motion test. That keeps a bad mean motion reported first, and every angle failure uses the same kTleBadValue code.

I want one small table of angles rather than four copies of the same if-and-fail block. Each entry holds the value, a readable name, the column range passed to cols, and the upper bound: 180 for inclination, 360 for the others. A loop returns fail on the first entry out of range. I write the test as !(value >= 0.0 && value <= maxDeg) so that a NaN also fails. Both ends are inclusive, so exactly 0, 180 and 360 pass. The message reads "line 2 <name> <field text> is outside 0 to <max> degrees." It quotes the raw columns through trimField, so the user sees what was in the file, not a reformatted number.

At the same time I rename parsetle, tlechecksum and writetle to camelCase, and the header declarations follow. fail now prefixes "parseTle: ". The set reader strips that prefix by matching the exact text and erasing 10 characters. Its match string must change with it; the length stays 10. Other callers also need the new names, such as tleAddSatFrLines and writeSet, and any remaining users probably need a look too.

Tests should pin the boundaries. Inclination 180.0000 loads and a value just above it fails with kTleBadValue. Node, argument of perigee and mean anomaly accept 360 and reject values above it. A negative angle, if the field allows one, fails. The message names the field and quotes the trimmed column text. The "parseTle: " prefix appears in the message and is removed by the text reader.